Boards the recording engine opens are not always closed. One found unusable after it opened stays open, and so does an earlier board when detection runs again. A swapped analog I/O library could also be asked to close a board another library opened. Every opened board should close once, through the library that opened it.

In this file, Record and BarePolling end by calling AnalogIo().Exit(engine.boardId) directly. The view's shutdown does the same, but only when boardPresent is 1. So a board that OpenBoard opened and CheckBoard then rejected, for example because the channel query failed, never closes. A second detection reopens without closing the first board. And AnalogIo() asks whichever library is current, which may not be the one that opened the board. I am giving the engine a CloseBoard that remembers the opening library's Exit as a function pointer. It does nothing when none is recorded and clears the pointer after closing, so a repeat call is harmless. OpenBoard calls it first. Storing the pointer is better than calling AnalogIo() at close time, because the library can be swapped.

Here, both measurement helpers just switch to engine.CloseBoard(). The test should pin down that a board rejected after it opened is closed before the next opening. It should also check that two CloseBoard calls close it once, and that the close goes through the original library after a swap.